Storing a chunk of lines on a PostgreSQL server goes through one statement per line, which is slow for large files. The store should recognise when the driver reports PostgreSQL, so those servers can take a chunk's keys and rows in a few array-based statements.

Today the only question the code asks of the driver's product name is whether it is SQLite. isEmbeddedStore fetches ConnectionControl(connection).productName(), lower-cases it with std::transform and std::tolower, and looks for "sqlite". The prepared line store wants a second question answered: whether the server is PostgreSQL, so it can send array parameters and unnest them. Without that test it cannot choose the array path.

I will not copy the fetching and lower-casing into a second function. Instead I move it into a helper with internal linkage that returns the lower-cased name, empty when the driver gives none. isEmbeddedStore then searches that for "sqlite" and the new isPostgreSQLServer searches it for "postgres", so names like "PostgreSQL" match. An empty name matches neither, and the store keeps its per-line statements. The new function needs a declaration in the header. A test should check that a PostgreSQL product name selects arrays and that SQLite still counts as embedded.